Every reply loop sleeps on a quiet line in slices of one fixed length, whatever the line. On Windows, and more so under wine, each wake from a blocking read costs noticeably more processor time than a poll on Linux. Each line should set its own wait slice, so a port with costly wakes can wait longer per slice while a stop is still taken within 50 ms.

Today kIdleWaitMs (20) sits in the exchange helpers' header next to BitTime. The reply loops in ReferenceBox::CollectReply, calcbox::TransactFrame and modbusbox::TransactFrame turn it straight into counter ticks, so every line gets the same slice. I want the slice to come from the line. I am moving the constant into the SerialLine header and adding a virtual IdleWaitMs() that returns it by default. The loops then ask port_handle->IdleWaitMs(). I could #ifdef the constant per platform, but the in-process simulator lines in tests should keep the short default, and how costly a wake is really belongs to the port.

ComPortLine overrides it with ComIdleWaitMs(). That returns kIdleWaitMs on POSIX, and its declaration's comment gives 40 ms for Windows. The wrappers matter: TappedLine and TimedLine must forward IdleWaitMs, or a wrapped COM port quietly falls back to 20. TimedLine also never forwarded Gone, so I am fixing that while I am there. The existing max-with-1 guards on the idle bounds stay as they are. Tests should check that the base default is 20 and that both wrappers report their inner line's value.